The editor's waveform caches keep only each file's peak samples and drop its true peak. The music track, audio clips and video scenes therefore lose that loudness figure once analysis finishes. Each cached waveform should also carry its file's true peak, so that later features can show or use it without reading the media again. Existing cache, undo and carry-over behaviour must stay as it is.

Today MediaAnalysis stores plain sample vectors. It has a Samples alias, and sceneWaveforms, audioWaveforms and musicWaveform all hold it. The background jobs call AudioWaveform::analyze, take only .samples (the music job also its duration) and throw away whatever else the file's analysis learned. The true peak is lost for that reason. I plan to make the caches hold the sound result itself, a SoundShape with samples and truePeak, taken as .sound from the analysis. That way the peak travels with the bins. I prefer this over a separate peak map keyed by the same ids: one value per entry keeps carry-over, set-aside and the clear-on-reload paths unchanged in shape, and nothing can drift out of step. The Samples alias goes away, the header includes AudioWaveform.h directly, and the SetAside struct and SceneRun hold SoundShape too. A scene without sound still gets an empty SoundShape{} entry.

The tests in this file follow the new type. Seeding values needs the extra brace level, {{0.5F}}. Emptiness checks look at .samples.empty(). The "new items of an analysed file" test builds a SoundShape with a nonzero peak of 0.5, so the copy to new items is checked to keep the peak as well as the bins. The undo/redo test still has to show that the waveforms are cleared. The media-analysis tests should also pin down that a real clip reports a truePeak above zero.